Several source files do not match the project's automatic formatter. Access specifiers, call wrapping, aligned trailing comments and initializer lists differ from what the formatter produces, so any format check flags them and the next person who formats a file before editing it picks up unrelated whitespace noise in their review. The export writer tests, an export header and a person-list source are among them. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, to any test expectation or to the bytes of any string literal.

The export writer test fixture has a `protected:` label flush with the class keyword, where the formatter wants it offset from the member indent. Several statements are wrapped by hand even though they fit within the configured column limit on one line: the `BORNDATE` assignment in the person helper, the `EXPECT_EQ` on the not-administered row, and the `writeExport` check in the no-group test. The formatter joins each of these. In the related files, the `ExportResult` enum's trailing comments are aligned one column further right than the formatter wants, with two spaces before `//` after the longest names where it wants a single space. The `kSortColumns` initializer has to be laid out as the formatter chooses, in aligned columns of five names per row.

The Windows-1252 test needs the most care. Its expected string is built from adjacent literals, and some are split deliberately at points like `"\xD6" "berg"`. The split is not cosmetic: `b` and `e` are hex digits, so a merged `"\xD6berg"` would let the escape go on past `\xD6` and yield a different byte, or fail to compile. The formatter keeps the separate literal tokens but puts each one that follows a split on its own line. I accept that layout, even though it looks odd next to the hand-packed lines, because merging or rewording the literals by hand would risk exactly that escape problem. The byte sequence the test compares against stays the same.

I run the formatter rather than editing whitespace by hand, and I touch nothing else. The helper functions, the fixture's `SetUp` inserts, the expected texts and the enum values all stay as they are. Any file the formatter changes beyond these probably needs the same look, so that the project is clean as a whole and not just in the places someone happened to open. I keep code changes out of this work so that the formatting can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. Checking means rebuilding, running the existing export writer tests (in particular the Windows-1252 and not-administered cases, whose literals are reflowed), and running the formatter a second time to confirm it leaves the files as they are.